The helper that centres a top-level window on its screen sits with the main window's desktop wiring (GStreamer channels, Qt file dialogs, program folder). Anything that wants to centre a window has to depend on all of that. Window placement should be usable on its own.

Today `centreOnScreen(QWidget &)` lives next to `desktopComponents` and is declared in the header whose comment describes the real parts of the main window. It takes the window's `screen()` and does nothing if that is null. Otherwise it moves the `frameGeometry()` so its centre matches the centre of the screen's `availableGeometry()`. The logic is fine, but it is in the wrong home. It is a generic placement concern tied to a unit that pulls in heavy, desktop-only dependencies. I could leave it in place and include that header wherever centring is needed, but that drags the media and dialog wiring into places that only want geometry.

So I take the function out of this file along with its declaration and the `QScreen` include, and give placement its own header. `main` then includes that header and calls `centreOnScreen(mainWindow)` directly rather than dereferencing it. That means the new function probably takes the window as a pointer or owning handle, and I still need to check whether other callers exist. The null-screen early return must survive the move. A test should pin down two things: the frame's centre ends up at the available-geometry centre, and a window with no screen is left unmoved.